Reading a MED file's fields mixes checking with reading. Each field's values are read while the field is still being located, and a field on an element type the mesh has no block of is read in full before it is dropped. Any low-level HDF5 error met along the way is treated as "missing", so a real read failure can silently turn into no field or a misleading shape error. Every field's layout should be checked against the mesh's element counts before any field value is read, and genuine HDF5 errors should surface instead of being swallowed.

Right now `read_fields` walks `CHA`, and for each field `read_field` takes the first group member as the time step and goes through its `MAI.*` entries. `field_array` reads `CO` straight away. With one component, any library failure leaves an empty array. With more, a failed `read_row_major` is reported as `OutOfBounds`. Only after the array exists does the code look up the element block, and it skips the field if there is none. The length check against the block comes last. Attribute reads, listing the step, and `count_1d` all sit behind `try`/`catch` on `is_library_failure`, so an unreadable attribute, a dataset of the wrong rank and a real I/O error all look the same.

The rest of the reader is moving to two phases. Coordinates, element blocks and family names are first found and checked and have their reads planned with `plan_read`, and only then read. Fields have to follow the same pattern, or the field reads come before the shape checks and the whole split does nothing. So I'll split this into `find_fields`, which takes the element counts per type and returns a list of `FieldValues`, and a `read_fields` that takes that list and the mesh. Each entry holds the name, type, component count, rows, the full `CO` path and the number of values. The read phase reopens the dataset by path. That is simpler than carrying open handles in the list, and the path is fully known from the field name, step name, member name and `kNoProfile`.

Instead of catching failures, I'll ask the questions directly. `int_attr_or` uses `has_attr`. The count helper returns zero when `CO` is not one-dimensional or has fixed-array elements, and otherwise calls `count_1d`. Anything the library still throws now propagates. The same goes for `member_names` on `CHA` and on the step, which replaces `member_names_or_none`. `first_step` also has to return the step's name so the path can be built.

The shape rules in `checked_values` need care. With one component, `NBR` is ignored as before, and the value count must equal the block's element count or I fail with `IncompatibleShape`. A `CO` of the wrong rank counts as zero values, so it still fails unless the block is empty. With more components, a negative `NCO` or `NBR` gives `RangeLimited`. Overflow of `NCO`×`NBR`, or needing more than `CO` holds, gives `OutOfBounds`. Holding more gives `IncompatibleShape`. An `NBR` that differs from the block's element count is also `IncompatibleShape`, which replaces the old post-read length check. I look up the block before opening the entity group, so a field on a type the mesh lacks is dropped without being checked or read. I only call `plan_read` when there is at least one value.

Elsewhere, the caller has to build the map from element type to element count during its find phase and pass it in. It then calls `read_fields` with the result after the blocks exist, because I use `element_blocks.at`. The declarations of `FieldValues`, `find_fields` and the new `read_fields` signature belong in the header, which still needs to be updated.

Tests should pin down several things. A multi-component field whose `NBR` disagrees with the block fails before any field value is read. A one-component `CO` longer or shorter than the block fails with `IncompatibleShape`. A two-dimensional one-component `CO` on a non-empty block fails. A negative `NCO` gives `RangeLimited`, and too few values gives `OutOfBounds`. A field on an absent element type is silently skipped even when its `CO` is malformed. Valid one- and multi-component fields still round-trip to the expected arrays, with shape (NBR, NCO) when there are several components.